Names and other text that come from a logger, a bridge or the system are printed to the terminal as they are. Control characters in them (escape sequences, carriage return, bell, DEL, the one-character CSI) can act on the terminal. They should appear as visible escapes instead. JSON output stays as it is.

In the terminal view, Trace prints its text verbatim whenever Verbose is on. ChoosePort lists each port name verbatim under the "several bridges found" line. Verbose details quote the logger's user name and port names, which the device or the system supplies, so anything inside them goes straight to the terminal. The same gap exists elsewhere: the port error, the lost-connection note, the ports listing, the info table and the stats title. A shared helper that turns C0 controls, DEL, C1 controls and non-UTF-8 bytes into visible escapes belongs alongside WriteError.

I apply it where foreign text enters output, not inside WriteLine, so the tool's own wording passes through unchanged. Trace escapes its whole detail because callers put device text into it freely. Note stays as it is, and its callers escape, as OnPortLost does. One consequence is that any newline inside a trace would show as an escape, which seems acceptable. Tests should run info --verbose against an emulated logger whose name holds ESC, CR with bell, U+009B and DEL. They should check that the escaped form appears in the UserName row and in "connected to", that the raw name never appears, and that --json still yields its own \u001b escaping. A history file test should cover the stats title.